When a screen or area shot is written but its picture cannot be put on the clipboard, the warning about that pops up in the middle of ending the shot. Until it is dismissed, the output folder and the summaries of batches that finished during the capture do not appear, so the file looks missing although it is on disk. The clipboard warning should come only after the shot's usual end (dialog back, folder opened, held batch ends shown), and it should still appear. The screen and area shots should keep ending in exactly the same way.

Today OnDoScreenShot and OnDoAreaShot each pass their own identical completion lambda to m_captureJob.Start. Each lambda restores the dialog with showNormal, calls EndCapture and then CopyShotToClipboard. If the outcome is Written, it shows the output folder through m_folderPresenter. It then calls PresentHeldBatchEnds, and calls ShowCaptureFailure for any outcome that is neither Cancelled nor Written. When the clipboard copy fails, CopyShotToClipboard builds a text from result.path and the reason, prints it to stderr, and calls ShowMessage right away. That message is probably modal, so it holds up everything after it: the folder and the held batch ends wait until the user closes it.

The fix I want is to defer that one message rather than reorder the completion steps. Moving CopyShotToClipboard after the folder would change when the picture reaches the clipboard, and every caller would have to remember the new order. Instead, CopyShotToClipboard queues the ShowMessage with QTimer::singleShot(0, this, ...). The lambda captures text by value, so the text outlives the function. Using this as the context object means the call is dropped if the dialog is destroyed first. The stderr line still prints at once, and the early return stays. I will add a comment saying the file is there all the same.

While I am in this code, I will fold the two duplicated lambdas into one member, OnScreenOrAreaShotDone, declared in the header with a comment. That way both shot kinds cannot drift apart, and the old inline comment on the area shot is no longer needed. The window shot path needs a look: if it also calls CopyShotToClipboard, it gets the deferred message too, which should be fine, but its ordering needs checking.

A test should pin down three things for a written shot whose clipboard copy fails. The folder is shown and held batch ends are presented before the clipboard message appears. The message still appears exactly once. The stderr line is written during the completion itself. Screen and area shots should behave the same way.